The battle table's Date column opens at a fixed starting width, or wider only if its header title needs it. In some languages and locales the formatted date and time is longer than that width, so dates get cut off or elided when the table is first shown or its columns are reset. The Date column should start wide enough to show the user's full local date and time.

Right now resetColumns moves each section back to its home position and sets its width to the larger of the fixed entry in columnWidths and the header title's advance plus headerPadding. For Date that fixed entry is 132 pixels. It ignores the cell text completely. Dates go through LocalFormat::dateTime, which follows the user's locale pattern. That pattern can spell out months, use 12-hour times with an AM/PM suffix, or reorder fields, so the result can be longer than 132 pixels in the view's font. I'd rather not use resizeColumnToContents or scan the model, because the table may be empty or large, and the width should not depend on which battles happen to be loaded.

Instead I'll measure one representative worst-case date once, using the view's font rather than the header's, and add headerPadding for margins. That date is 28 December at 22:58. It has two-digit month, day and hour, and falls in the afternoon so a 12-hour clock shows its suffix. This only covers numeric widths, and a month name that is longer than December in some language would probably still be narrower than the true widest. A test should check that after reset the Date column is at least the measured width of that date, and that the other columns keep their existing widths.